Controls placed in grid cells do not reliably keep up with what happens to the grid around them. A column widened by dragging its header edge should carry the controls to its right along. Lowering the row count should hide a control whose row is cut off. A control the screen frees should simply be forgotten, whether or not its cell was cleared first, so the grid never reaches for it again. Without this, screens that manage their own controls can show them in the wrong place or crash later.

Controls set through GetCellProperties(...)->SetControl already get placed when the grid scrolls via SetTopRow and SetLeftCol. The existing test also shows they are hidden and placed again when their row is hidden and unhidden. I want the other layout paths to count too. One is a column resized by the user dragging the header boundary with goColSizing on. Another is SetRowCount shrinking the grid below a control's row, which should leave that control not Visible. After the grid grows again and is paged down with the keyboard, the controls get placed again, and the one scrolled out of view should be hidden.

The harder case is lifetime. A screen may free a control it handed to a cell. It may first take it out with SetControl(nullptr) and then free it, or it may free it while it still sits in its cell. In the second case the grid probably keeps a stale pointer and touches it the next time it lays out controls. I would rather have the grid learn about the control's destruction itself than require every caller to clear the cell first, because that rule is easy to miss. This needs care. A control already taken out of its cell must not leave behind a hook that fires into the grid when it is freed later. After both are gone, CellControl(1, 1) must report nullptr.

The test sets up four edits, one for each case: right of the widened column, on a row that gets cut, taken out and then freed, and freed while in its cell. It drags column 2's edge by 30 pixels and checks that E[0]'s Left matches CellRect(3, 2).Left. It then cuts the rows and frees the two edits. Finally it grows the grid and pages down three times, which forces a fresh placement pass that must not touch freed memory.